On the resistor screen, the two ohm boxes, 20 for R1 and 3300 for R2, accept only the exact plain number in Western digits. Answers typed on an Arabic keyboard, or with stray spaces, are marked wrong. The right value should be accepted however its digits are typed.

Today answersRight checks both boxes with textEquals, which compares character for character. It does no trimming and no number conversion, so "٢٠" or " 20" fails even though the value is right. The comment above it even states that only Western digits count. The shared helper header is dropping textEquals and textIsOneOf in favour of typedRight, which judges the text against a key through judgeTyped. That ignores surrounding or doubled spaces, tatweels, Arabic-keyboard digits and a decimal comma, while still rejecting another value. So this screen moves to typedRight like the others, keeping the same keys "20" and "3300".

I combine the two with allOf rather than &&. allOf evaluates every part, so both boxes are always judged even when the first one is wrong, and each box's key reaches the observer the tests use. The comment needs rewording to say any digits are accepted. A test should check that Arabic-Indic "٣٣٠٠" passes in Text2, and that a wrong value like "330" still fails.